Cut edges in an alignment are found by comparing the waveforms in short windows. That fails when the two recordings no longer match sample for sample, for example after a tempo change that keeps the pitch, or through a room. The edges then drift or are lost. I want a local agreement measure that still holds in those cases. A pause should be treated as telling nothing either way, not as a mismatch.

Today `LocalAgreement` correlates the full-rate waveforms in short windows along a linearly running lag. `FindEdge` takes the last window that reaches half the matched level. That works when the waveforms agree closely and breaks when they do not. The onset envelopes survive those distortions, so I am adding `EnvelopeLocalAgreement` next to `LocalAgreement` with the same signature. It computes the Pearson correlation over windows of `length` seconds every `step`, and it reads the envelopes by linear interpolation so that fractional lags work. The edge it gives is coarser, which is the trade-off.

Silence needs care. A window where either envelope is flat gives NaN, not a low score. "Flat" means its spread falls below a tenth of that envelope's spread over the whole stretch. The test's spread is taken at the mid lag. The aligner then has to choose between the two measures, tell `FindEdge` by a flag to work on the onsets, and skip NaN values when it takes medians. A test should check three things: windows near 1 at the true lag, low values at a wrong lag, and NaN inside a pause, with few NaN elsewhere.